Charts in a workbook are placed only when a drawing gives two cells. A chart anchored by one cell plus a size comes out with an end cell of 0,0. One placed by an absolute position plus a size is dropped. A two-cell chart lying only over hidden rows or columns is still drawn, where LibreOffice leaves it out. Charts inside a group ignore the group's layout.

Charts should print and preview over the cells they actually cover, as a two-cell anchor would give them. Anchors that show nothing should be left out. This matters because files written by openpyxl and others use every kind of anchor.

Today the package reader walks each drawing with a small state machine: Outside, InAnchor, InFrom, InTo. It fills four numbers, fromRow, fromCol, toRow and toCol, and pairs them with a chart id. Only the from and to markers feed those numbers. A oneCellAnchor therefore keeps its start and reports toRow and toCol as 0, which is exactly what the current charts test expects with {3, 4, 0, 0}. An absoluteAnchor has no markers at all. The renderer and the preview both work from the four cell numbers, so such charts are misplaced or missing.

I would rather not teach the renderer and preview about EMU extents. Instead, I want the reader to turn every anchor into the two cells it covers and hand over the same XlsxIChart. To do that, readCharts and readAnchors need the parsed XlsxISheetData, because an extent can only become cells with the sheet's column widths, row heights and hidden flags. The EMU scale is 609,600 per default 64-pixel column and 190,500 per default 15-point row. Widths given in characters must become pixels through the default font: with Calibri 11, 19.140625 characters is 134 pixels. Hidden rows and columns take no room, so an extent runs on past them.

An extent that ends exactly on an edge should reach the next cell with offset zero, the same as a two-cell anchor's to marker. Otherwise "cell and extent" and "extent to an edge" would disagree, and both should give D2 to I12, that is {1, 3, 11, 8}. A two-cell anchor whose span covers only hidden rows, or only hidden columns, shows nothing and is dropped. One that reaches even one EMU into a shown row or column is kept.

Some inputs show nothing and should produce no chart: an empty, zero or negative extent, an extent that is no integer (1e30), and an absolute anchor without a position. Lengths past the sheet end clamp to the last row and column, 1048575 and 16383. A negative position clamps to zero. These bounds used to sit in the package file as kAnchorRows and kAnchorColumns; they belong with the new placement code.

Groups come next. A chart inside grpSp takes its share of the group's child box, chOff and chExt, and the group's box fills the anchor. This applies through nested groups, so each level scales into its parent. A group with zero extents inside a one-cell anchor should simply let the chart fill the anchor rather than divide by zero. Names in the frames may be non-ASCII, so the test uses Cyrillic names to make sure nothing trips on them.

Cost matters too. A sheet can have hundreds of thousands of hidden rows under thousands of anchors. Placing each anchor must take a few lookups on the rows, not a walk over them; I am adding a hostile workbook for that.

In this test file I will change the charts test so its one-cell anchor carries an extent. Its expectation then becomes {3, 4, 5, 5}. I will also add a data-driven chartAnchors test on a minimal sheet. The styles give Calibri 11, and rows 3 to 5 are hidden when the case hides columns E and F. Each case lists the cells read for every chart, or none. The renderer tests separately check openpyxl-made anchors against LibreOffice's output.